Annotating a GIS layer with `--flag-uncertain` is refused today. The tool replies that the option only flags the points of a CSV table or of `locate`. Users who annotate point layers such as wells or sample sites need the same warning those paths give: whether shifting a point's datum into the grid's datum may have put it in the wrong cell. Wanted: with `--flag-uncertain`, the annotated layer gets a boolean field beside the sheet column that says this for each point feature. The field is left empty for lines, areas and features with no cell or no geometry.

Today the command handler stops at `--flag-uncertain` with a usage error before it ever builds a `LayerAnnotation`, so `annotateLayer` never hears of the option. The function names the sheet column, refuses if the source layer already has a field by that name, builds the output field list, and writes one copy of each feature for every value. With explode that means one copy per cell; otherwise it is one copy with the joined list. The engine can already flag points, since `locateFlagged` returns an `uncertain` result. The layer path just has no field to carry it. So I am adding a `flagUncertain` member to `LayerAnnotation`, setting it from the argument in the handler, and dropping the refusal there.

In `annotateLayer` the flag column takes its name from `uncertainColumnName(column)`, so it follows a custom `--column`. The existing clash check has to cover both names, but the flag name only matters when flagging is on. Otherwise a layer that happens to have a `png_uncertain` field would be refused for no reason. I build the boolean field as an `OFTInteger` with subtype `OFSTBoolean` and append it after the sheet field, only when flagging. Because `createdField` indices go into `sameField` in order, the flag index comes off the back first and the sheet index after it. Then `sameField` again maps only the source fields for `SetFrom`. Computing the flag index separately, instead of relying on the sheet field's position, keeps the ordering contract explicit.

The flag is computed once per source feature, outside the loop over values. The uncertainty belongs to the point, not to a cell, so every exploded copy carries the same value. I ask `geometry->uncertain(...)` only when a flag index exists, a `LayerGeometry` exists (the layer is not `wkbNone`), the feature has cells, and the feature has a geometry. Otherwise the field stays unset, which is null in the output. Leaving it null for features with no cells or no geometry is better than writing false, because false would claim a certainty we do not have. Lines and polygons have no single position that could be off, so I expect `uncertain` to give nothing for them and leave them null too. That method still needs a look to confirm it returns an optional and handles non-points that way.

The test writes a GeoJSON file with two points and a line, annotates it with `-s png --flag-uncertain`, and reads `png_uncertain` back. It must not hard-code true or false. How close counts as close depends on the PROJ grid installed. So the expected values come from `DatumLocator::locateFlagged` at `PngQuarterUnit`, and the line must come out null.